Exporting a font today goes ahead even when its name, or a label built from the name and a character's name, will not compile. Examples are a leading digit, a hyphen, a C/C++ keyword, or a name the generated source already declares. The export should refuse, name the first bad one, and write nothing.

Right now checkExportable runs only two checks. It refuses an empty identifier field and a nameless blank slot. After that the writers print whatever identifier exportIdentifier returns, plus one label per defined slot made of that identifier, an underscore and the slot name. So names like "1abc", "int" or a character called "a-b" produce source that fails to compile later. I want a third refusal that runs after the other two. It should check the identifier that will actually be exported, which is the font's own identifier if it has one, not the raw field. The identifier must be a C identifier and must not be one of the names the target's output declares itself.

Those declared names differ per target. For example, C declares TCDATA and AVR does not. So the check needs the ExportTarget, and checkExportable gains a target parameter. Each target's info should list its own names. All callers must pass the target: exportFont and the dialog preparation, plus the existing tests. Every label also needs checking as a whole, because parts that are fine on their own can join into a keyword ("char8" and "t"). A name with a leading digit is fine after the prefix. Tests should pin down the exact messages, that the first defined character is the one reported, that the AVR result differs from C for "TCDATA", that the font's own identifier is preferred over the field, and that a refused export writes no file.